The analysis program's microphone capture set-up exists only inside the program. The frame tests therefore start capture through a separate engine-side helper that merely imitates it. If the two drift apart, the tests keep passing while the real program records or plays differently. I want the program's own capture sequence to be callable on its own, so the tests exercise exactly what the program runs. I also want a test showing that the recording is read while nothing is heard.

The analysis unit already holds the per-frame pieces, such as dominantBin and gatherFrame. gatherFrame writes each FMOD result into a caller's `result` and passes it to ERRCHECK. The capture start-up does not live here, though. The frame tests call startEngineWithCapture and check a returned result and failure text, so they test a copy rather than the program. The fix is to move the capture start-up into this unit, following gatherFrame's convention: pointers to the system, sound and channel, plus a `result` reference. The sequence is: create the system, then init it with 100 channels. Next, create a looping 2D software user sound of 11025 bytes of mono PCM16 at 44100 Hz, with a zeroed FMOD_CREATESOUNDEXINFO. Then start a looping recording into it, play it with FMOD_CHANNEL_REUSE and set the channel volume to 0. The memset needs `<cstring>`, and the header needs a declaration that spells out that order.

Reusing the engine helper would keep the duplication, which is why I'm doing it this way instead. The trade-off is that ERRCHECK ends the program on a failure, so the tests lose the step-by-step failure text. Their ASSERT_EQ on `result` only ever sees FMOD_OK. The program's main probably still carries its own copy of these calls, and it needs a look so that it calls the shared function instead. A new test should feed a 440 Hz tone and check that the wave data carries the signal while the audible output stays silent.